After "新規" (new score), the window still behaves as if the empty score belonged to the last file: the overwrite button "上書" stays on, and Ctrl+S could write the empty score over that file. The caption should drop the file name and the overwrite button should go off at once, without waiting for a refresh. Undo should bring both back, and redo should clear them again. The unsaved-changes mark should appear while a note key is still held. The file and settings dialogs should open centred over the main window, not wherever the window manager places them.

Today "新規" empties every part and keeps the settings, the clipboard and also `FileName`. Because the name survives, the caption still names the old file, the "上書" button (BitBtn11) stays enabled, and the save shortcut goes to the overwrite path. That last part is the harmful one: a user who starts a fresh score and presses Ctrl+S replaces the old file with an empty one. The new score should forget the file name. Undoing "新規" should restore it, because the undo step has to bring back the score and the file it came from together. In the window test, after undo the caption should read "Kelvara ver 1.1b4 - song.zqf3 *" with BitBtn11 enabled, and after redo it should read "Kelvara ver 1.1b4 *".

The caption and the button both have to follow the file name as soon as it changes, not on some later refresh. So the test checks `windowTitle()` and `isEnabled()` right after the command, with no extra events in between. The same applies to the dirty mark. The first keystroke of the phrase should put "*" in the title on the key press, while the key is still down. I test this with a press of C, a check, and then the release, in place of checking the caption only after the whole phrase is typed. Undo and redo are driven from the keyboard with Ctrl+Z and Ctrl+Y. That depends on Ctrl letters being read by the letter the layout gives and not by key position. Elsewhere Ctrl+Y was read by its place, so that fix has to land with this one.

An edge case follows from this. After redo the score is modified, so loading song.zqf3 next first raises the unsaved-changes question. The test has to answer it with Discard before typing the file name. Otherwise the file dialog handler would receive the message box.

The overwrite button should follow whatever file the caption names. Exports to MIDI or .zqf2 leave the whole-score file in place, so "上書" stays on after them. Loading a track file names that file but turns "上書" off. That is pinned down in the file-commands tests, and the window test only has to agree with them.

For the dialogs, the window test moves the window to (40, 30) and waits for the move to take effect. It then opens the dialogs behind BitBtn5, BitBtn3, BitBtn12 and BitBtn1, rejecting each one as it appears. For each dialog it compares the centre of its frame geometry with the centre of the main window's frame, allowing a Manhattan distance of 4 pixels for rounding. Putting the window off-centre is what makes the check meaningful, because a dialog centred on the screen would otherwise pass by accident. I still need to look at how each of these dialogs is parented and shown, so that every one of them gets the same placement.